When a print job goes to the PDF folder, nothing reports which file it produced, so callers can't point the user to the result or check it. After a job writes its PDF, its path should be known. After a job that writes nothing, no path should be reported.

Today endJob in SystemPrinterBackend either writes the job to the reserved file in the PDF folder via writeJobFile or sends it straight to the queue from memory, and the reserved path is forgotten at that point. The early-return path for a failed or cancelled job removes the reserved file. I want the backend to keep that path in a member, m_lastJobFile, and expose it as lastJobFile(). I'll clear it on every job that reaches the write-or-send step. I'll set it only when writeJobFile is called, since the queue route never makes a file. The early-return path probably needs a look too, so a failed job doesn't leave a stale value behind.

In the test, outputThatCannotBeWritten already checks that a failed write leaves the pdf folder empty. I'll add a check that lastJobFile() is empty there. After the following good job, its file name must match the single file in pdfFiles(). QFileInfo is needed to compare the file name.